While a folder is mounted, a terminating signal such as Ctrl-C goes straight to the signal guard's normal handling. The running command never gets a chance to react, for example by unmounting cleanly. The running command needs a way to claim such signals and respond itself, with normal handling as the fallback.

Today `SignalGuard::watch` waits for exactly one signal in `sigwait`. If it is the wake signal it returns, and otherwise it passes the signal to `handle` and returns. Nothing else can see a signal first, so a mount that should shut down in an orderly way is overridden by the guard. I want a replaceable handler, set through a new `divert`, that the watcher asks first. If it returns true, the signal is consumed and the watcher loops back to wait for the next one. If it returns false, or no handler is set, `handle` runs as before and the watch ends. The wake signal keeps its early return and never reaches the handler.

The handler is stored behind a mutex because it is set from the command's thread and called from the watcher thread. It runs while that lock is held, so it must not call `divert` itself. Passing an empty function clears the diversion.

Beyond this file, `runSafeCommand` now takes a pointer to the guard so the mount code can install and remove its handler. That signature change needs to be carried through to its callers.

Tests should pin down three things:
- a consumed signal leaves the watcher running;
- a declined signal reaches `handle`;
- the wake signal still ends `watch` even while a diversion is set.